When a feedback card (a confirmation like "Pattern Saved" or a failure like "Sample Not Loaded") is in front, it holds the keyboard focus, but Return and Escape do nothing to it. The user has to click OK. Keyboard users expect the card to behave like a dialog: Escape or Return should close it. Tab should still be held by the card. No key should reach what is behind it. If Kick's Load button sits behind the card, Return must not open the chooser and Escape must not close the track panel. Keys the card does not handle, such as Shift+Escape, should pass on without closing it.

Today the card takes the focus when shown, and the existing dialog-window test types Return, Tab, Return and Escape at it and expects it to stay visible and focused. So those keys are swallowed and close nothing. The only way out the test takes is `okButton.triggerClick()`, and the card can only be closed by pointer. The swallowing does protect what lies behind it. With Kick's panel open and the Load button focused, Return would open the chooser again and Escape would close the panel. Any fix has to keep that protection.

I'll have the card's own key handling treat plain Escape and plain Return as a close, through one `dismiss()` path that OK, the close button and a press outside all share. A card-level handler is better than moving the focus onto the OK button and letting the button react to Return. A focused button doesn't answer Escape, and Tab would move the focus away from it. Sharing `dismiss()` also matters because a confirmation that arrives while a failure is up now waits behind it. Every way of closing the failure has to bring that confirmation up, so no close path may skip it. Tab stays consumed so the focus stays on the card. Keys with modifiers, like Shift+Escape, are not consumed, but they must still not reach the panel behind.

The new routing test should cover a confirmation card and a failure card, each with the Load button focused behind. It pins four things for each key. Escape and Return close the card. Tab is used but leaves the card open and focused. Shift+Escape is unused and passes on while the card stays. In every case the track panel stays open, the selected track stays 0, and no modal chooser appears. Closing may settle asynchronously, so I'll pump messages before checking. The dialog-window test should now type Tab twice and then close the card with Return or Escape, instead of clicking OK.